Expressions that reuse a node many times can get very slow to evaluate at each pixel. Examples are a failing comparison nested sixty levels deep, or a chain of definitions where each one uses the previous one twice. Each level can double the work. I want every node computed once per evaluation point, and I want a benchmark over one plot row for these shapes so the cost is measured and kept under watch.

The file holds the benchmarks. It already times compilation of worst-case shapes through BM_CompileWorstShape, but nothing times evaluation of shapes that share nodes. A failing comparison reads its operands twice. A definition is a single node read by several parents. So at sixty levels, naive evaluation doubles the work per level and would take far too long. The evaluation side is being changed so each node computes once per point, and the caching tests now count calls to pin that down. Here I want a matching timing over one picture row. It should use the same PlotExpressions setup as the other row benchmarks: set the row's y once, set x per pixel across kRow columns from -3 to 3, and call GetValue.

I am adding a shape builder. Shape 0 wraps x in "x>=(...)" sixty times. Shape 1 builds a0:x+1 and then a1 through a60, where each is the previous one plus itself, and ends with a60. A DenseRange of 0 to 1 covers both, with a label that says which is which. Items are processed per pixel. Without the per-point caching these shapes would likely never finish, so a benchmark that completes is itself a guard against regression. The numbers it reports show the remaining per-pixel cost.